The station-log insert is written out separately in several places: the newborn-request revoke log, the vital-signs change log, and the shared WriteStationLog. The copies do not agree on whether the ID number, user ID and station ID are folded to the server's key form. Station-log rows should be written one consistent way everywhere.

Today LogNewbornRequestRevoked runs its own INSERT into STATION..tbStationLogs and passes idNum and userId unchanged, with the station fixed to codes::station::kTAVO. LogVitalSignsChange folds idNum and userId through serverKey but passes stationId as given. WriteStationLog runs a third spelling of the same statement with no folding at all. So a padded ID or user ID lands in the table differently depending on which screen wrote the row. I want one shared query in the core queries file that folds all three keys through serverKey and leaves remarks exactly as given. The per-module copies go away, and WriteStationLog becomes a wrapper that keeps swallowing failures.

The newborn revoke still has to record the ward's station, not the workstation's. Its callers probably need to pass kTAVO explicitly, and that needs a look. The shared query must not catch anything itself. When it runs inside a save's transaction, its row should roll back with the save, and a failure should fail the save. A test should pin down all of this. A rolled-back transaction leaves no row. Trailing spaces and tabs are trimmed from the keys while the remarks stay verbatim. A failed statement throws db::Error without adding a row.